The sample DAT generator only produces pairs shaped like a real one, so there is no way to exercise a conversion where per-entry overhead, not byte volume, dominates. I want datgen to be able to emit a cell side made of very many small environment cells, selectable from the command line as standard or small.

Today datgen parses --out, --scale and --seed and hands them to qm::write_sample_pair. That function builds one plan from scale and seed, so every pair follows the real layout. In that layout a landblock outside the boot area gets cells only on a 23 percent chance, and environment cells carry up to 64 stabs. Byte volume therefore drives any benchmark. To measure per-entry cost I need a mode that packs many small cells into the grid. In that mode the landblocks outside the boot area get cells half the time, between 1 and 17 each. Portal, visible-cell and stab counts are capped so each cell stays around 100 to 400 bytes, and the portal side shrinks to a fifth.

Rather than overload --scale, I am threading a qm::CellMix value through write_sample_pair and make_sample_plan, both defaulting to Standard so other callers keep the old bytes. In main I map the strings "standard" and "small" with a CLI::CheckedTransformer, so an unknown value is rejected at parse time. I also set the shown default to "standard", and the std::map of names needs <map>. A test should check that the standard mix still gives identical bytes for a given seed and scale. It should also check that the small mix stays deterministic and keeps the boot-area 3 x 3 landblocks with cells.